Whether a UTF-8 sequence is well-formed is decided only inside the decoder, and only after a whole sequence has been read. Code that gets text in pieces cannot tell bytes that end partway through a sequence the next piece may complete from bytes that no continuation could ever make valid. I want one public place that states the UTF-8 grammar. For the sequence at the start of a text, it should give the length of a valid sequence, say that none begins there, or say that the text ends inside a sequence that is still well-formed. The decoder and the validity check should then agree by construction.

Today `DecodeUtf8Sequence` reads the lead byte's high bits to get a length, a payload mask and a minimum value. It then takes continuation bytes while they last and builds the code point. After that it rejects overlong forms, surrogates and values above U+10FFFF by comparing that code point with the limits. So validity is only known at the end. A text that stops after "\xE0\x80" or "\xED\xA0" looks just like one that stops after "\xE2\x82": all three are cut short. But only the last one can ever complete. A caller feeding chunks needs that distinction. The check also sits in a private helper with no public name.

I'll write a public `Utf8SequenceLength` that follows Unicode's table of well-formed sequences. The lead byte picks the length: 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4. The second byte's range is narrowed for E0, ED, F0 and F4, and later bytes must be plain continuation bytes. It returns -1 when the text runs out before any byte has failed. The alternative is to keep decoding first and comparing later. That can't give the -1 answer early, because an overlong or surrogate prefix is already wrong at its second byte. The decoder then uses this function for its verdict and only decodes bits when the length is positive. For a bad sequence it still takes the lead and the continuation bytes after it, up to the length the lead's high bits declare. So "\xC0\x80" and "\xE0\x80\x80" should still become one replacement character each. Keeping that declared length needs a small helper, because the new function returns 0 for C0, C1 and F5..F7.

The header should document the contract with examples. The input must not be empty. The function looks only at the first sequence, so "a\xC3" gives 1.

For tests, a table pins down the single-byte cases, including a NUL byte, and valid lengths 2 to 4 up to "\xF4\x8F\xBF\xBF". It also covers the -1 prefixes, including "\xED\x9F" just below the surrogates, and each kind of 0: a stray continuation byte, an overlong form, a surrogate, a value above the maximum, 0xF5, and a non-continuation byte in the second or third place. A broader property test checks that -1 comes back exactly when some continuation bytes complete the prefix into text that `IsValidUtf8` accepts. It tries every lead from 0x80 up, second bytes at the edges of the continuation subranges plus 0x7F and 0xC0, third bytes at those edges plus 0x7F, and completions drawn from those edges. That ties the new grammar to the existing validity check. It needs `<vector>`.